Every generated sprite is drawn the same way: a filled box or ellipse, sometimes with digits. Its collision box must stay inside the image, and the only mask choice is a circle flag. Every effect sounds alike, and tunes have no tempo or scale. Fonts take a single face. The manifest should be able to describe these things:
- boxes that reach past the image, such as long water lines or dither bands;
- sprites that collide with nothing;
- a drawing rule for pictures without hand-drawn art;
- per-effect synthesis settings;
- per-tune tempo, mode and root;
- a second font face to fall back on for missing glyphs.

Today SpriteEntry has two flags, digits and circle. The reader rejects any box whose edges fall outside width and height. SoundEntry holds only a kind, a length and a group, so the synthesiser has nothing per sound to work from. FontEntry's face is one name. I am replacing the circle flag with a MaskKind of Rectangle, Ellipse or Empty. A plain rectangle is collision by box alone, so it can extend beyond the image. Ellipse and Empty masks are built per pixel from the image, so their boxes must stay inside it. The reader has to enforce that check after all fields are parsed, because box may come before circle on the line. I considered adding a second bool for "empty". One enum is better because it makes contradictory combinations impossible. I am also adding a rule string for the draw field.

For sounds I am adding an EffectVoice and a TuneStyle to SoundEntry. Their defaults matter: an effect with no fields should still be a short falling blip, so the defaults are square wave, 660 to 330 Hz, a 2 ms attack, decay 0 meaning the rest of each repeat, and one repeat. A tune defaults to tempo 100, Major, root 57 (A3). The reader should fail when an effect field appears on music or the reverse. The font face comment needs to say that a comma lists faces tried in order.

Everything that read s.circle has to move to mask; the old DrawSprite in the drawing code used it directly and now needs a look. Tests should cover:
- an out-of-image box accepted for a rectangle but rejected for circle or empty;
- the box bound of ±100000;
- an effect field on music being refused;
- default voice values, so that existing manifests still sound the same.